The Database object holds four shared datasets: workers, products, operation prices and operation types. Every reference-book window therefore works on the same open query, and one window's filter, columns or current row leaks into another. Each list window should own its own list and read it itself. Database should keep only the statement texts that windows and tests compare against.

Today Database has four Dataset members, m_workers, m_products, m_operationPrices and m_operationTypes. It sets their SQL in the constructor and hands them out through accessors. Tests and dialogs reach into dm->workers() and similar, so settings like setColumns or setFilter stay on a global object. I want each dialog to hold its own Dataset, as OperationTypesDialog will with m_operationTypes. Keeping the shared objects and only resetting their state on open would keep the coupling in place. So I drop the members and accessors and keep the statements as static functions: workersSql, productsSql and operationTypesSql, next to operationPricesSql. That keeps the text in one place for tests to compare.

The callers then need rework. NormsDialog re-read the shared operation-price list after a save. It now needs the owner's Dataset passed in. storeRow probably needs the Database passed explicitly. The OperationType struct likely moves to a records store. Tests should build their own Datasets from the static SQL, and should check that a picker's list locates the right row through the dialog's own accessor.